Food log items can only refer to foods in the reference foods file. Users want quick entries: foods they add themselves that the log can point at. These must be saved with the user's data, survive reopening, show correctly in exports and day totals, and leave files without them exactly as the handheld wrote them.

Today the user database holds the profile, settings, favorites, food log and weights, and every food id in the log is resolved through the FoodDatabase. The export and ReferenceValues read foods directly from that file. Quick entries need a home in the user database, so the database gets a QuickEntries member with accessors, stored in its own record. I use record number 9, past every record the handheld knows, so the handheld never reads it. Resolving ids has to go through one point that knows both sources. ReferenceDatabases therefore takes the quick entries and gains FoodAt, and ReferenceValues and the exporter call that instead of the foods file.

Edge cases. The quick record is written only together with the food log. It is written only when there are entries or the record already exists, which leaves untouched files as they were. A damaged record marks the load as not whole and resaves the food log. Entries that no log item references are dropped. In the export, a quick item shows "Quick Add" as its group and has no gram weight. A test should check a save and reload round trip, and that a file without quick entries gets no new record.